GIF files today are only ever written the one standard way. Many of them could be made noticeably smaller if they were planned anew from the animation they show. I want an opt-in thorough mode, `--thorough` on the command line, that does this. A thorough result may only be used when it shows the same animation as the original; otherwise the standard result is written. Where nothing beats the original, its bytes are written, or left untouched in place, and the file is reported as kept. Every written file's report line should say which result was used.

Right now the run handles a GIF in one way. RunGif loads readPath_ into a GifPath and calls SaveOptimized(output_). SettleResult then sizes output_ and marks the file Reduced or Larger against the source size. The run never tells the GIF path which mode the user chose. The choices come from ui_.Choices() in ProcessItem, and only neverLarger and keepTimes reach the ResultCheck. RunGif needs to learn about the new choice, so I'll copy choices.thorough into a member thorough_ when the item starts. That is the same spot where the check is built. I'll also reset a thoroughKept_ flag there so nothing carries over from the previous file.

In thorough mode, LoadFromFile gets keepSource so GifPath holds on to the original bytes. Then SaveThorough picks between the thorough plan, the standard result and the source, and fills in a ThoroughResult. One case needs care: when output_ equals readPath_ (in place), writing the source's bytes back would be a pointless rewrite that changes the file on disk. So I pass writeSourceBytes as output_ != readPath_, and the original stays untouched. After a successful save, outcome.note goes into report_->message so the text report can say which result was chosen. That means the report formatter must print a message for written files too, not only for kept ones.

When the source wins, SettleResult can't size output_ and call it Reduced or Larger, because in place nothing was written. I'll check thoroughKept_ after the Failed return and report Kept with bytesAfter set to the source size. Tests should pin down several things. No thorough result may be larger than its source. Output must be the same with one worker and with several. Running in place on an already-thorough result must leave the file's bytes, modification time and inode unchanged. Corpus fidelity should hold in both modes, with ambiguous sources excused when the source's bytes are kept.